The console's command-line mode knows the docket book's commands by heart. It knows --export-csv, --register-pdf and --continuity-report, their --year/--direction/--from/--to options, the checks on them and how to run them. Adding a command for any other module means editing the console itself. If the docket module isn't loaded, the console can only say the export is impossible.

Each loaded module should declare its own command-line commands and options, check them, and run them without a window. The console should only collect those options, make sure at most one module command is asked for at a time, and pass the logged-in user to the module that runs it. The option names users type today should keep working.

Right now this file works only with the ledger. `commandCount` counts the three optional file fields on `TCommandLine`. `CommandLineProblem` checks all the ledger rules itself: --year and the others only alongside a command, a single command at a time, a --user login, a file name, and --year for the two PDF books. `RunCommand` asks the console for the `ILedgerReports` service, returns `ceNoModule` when it is missing, and calls `ExportCsv`, `SaveRegisterBook` or `SaveContinuityReport`. It prints through `printf` and `report`. So the console depends on one module's interface and its option set.

The cause is that the command surface lives in the console rather than in the module that owns the data. I could keep a typed service and add one per module, but then every module still needs console changes. Instead, any snapin can answer a generic interface, queried with `snapin.query<IModuleCommands>()`. It lists `TCommandOption`s (name, help, argument, and whether the option is a command). It checks its own values given whether a login was supplied. It runs a command with a context holding the user and output streams. The ledger snapin answers that interface, and its export and book code moves out of this file, while `typedYear` and `reportConnection` move out of the snapin's file.

In this file, a small helper walks `console.Snapins()` and, for each module with commands, picks from `line.ModuleValues` only the options that module declares. It also notes whether any of them is a command. `ModuleCommandOptions` gathers all declared options, probably so the parser can accept and describe them. `HasCommand` becomes true when any module got a command. `CommandLineProblem` first asks each module that received values for its own problem. This keeps the case of --year without a command with the ledger, which still sees its values and can reject them. Then it counts command-bearing modules and refuses more than one. `RunCommand` gains a `TUserDesc` and runs the first module with a command, writing to `QTextStream`s on stdout and stderr.

These functions now need the console, so modules have to be loaded before the command line is judged. The main program's order changes accordingly, and the `ceNoModule` path goes away here. If the ledger module is absent, its options are simply not declared. Whether the parser then rejects them as unknown still needs a look. If two modules declare the same option name, both would receive the value. I won't design for that, but it is worth checking the ledger's names don't collide with anything else. A single module given two of its own commands is no longer caught here; the ledger's own check must refuse that.

Other places change too. `TCommandLine` needs the generic value map in place of the ledger fields. Its parser needs the module options. The main program passes the console and the logged-in user. The ledger snapin drops `ILedgerReports` and delegates to its new command code, which loads its viewer's connection before running. Messages move from `printf`/`report` to the context streams, so their wording is now the module's responsibility.

Tests should pin down several things. A line with no module values gives no command and no problem. --year alone produces the ledger's complaint. A command without --user is refused through the `withLogin` flag. Commands from two different modules are refused with the single-command message. `RunCommand` calls exactly one module, passes its values and the user, and returns that module's code. With no command it returns `ceDone`.